SaveVerifier is a class that holds only static members: the wait constant and the two static functions verify and check. It is never instantiated, so the class wrapper adds nothing, and it reads oddly beside the session code that now moves out of MainWindow and uses it. Make it a plain grouping of free functions and a constant. Callers should keep writing SaveVerifier::verify, SaveVerifier::check and SaveVerifier::kWait, so their call sites stay the same.

SaveVerifier is declared as a class with a public section containing `static constexpr std::chrono::milliseconds kWait{3000}`, `static SaveCheck verify(...)` with `wait` defaulting to kWait, and `static SaveCheck check(...)`. There is no state, no constructor and nothing private. It is a namespace written as a class. The main window is being slimmed down: the save-check start, stop and tick move into a session object, and a separate view shows the result. So this is a good moment to make the header say what it is. I will turn it into `namespace SaveVerifier` nested inside gyvar. kWait becomes `inline constexpr`, so every translation unit shares one definition. The two functions become free functions, and the comments and the default argument stay unchanged.

Qualified uses such as SaveVerifier::verify and SaveVerifier::kWait resolve the same way through a namespace, so callers need no edits. The source file need not change. Its definitions never carried the `static` keyword, since C++ forbids it on a member defined outside its class. They can stay written as `SaveCheck SaveVerifier::verify(...)`, or be put inside the namespace. Any helpers that were private statics would now be in an anonymous namespace instead, which still needs a look. I also need to search for any `class SaveVerifier;` forward declaration, because it would now clash with the namespace. The existing tests of check, and of verify with a short wait, should build and pass unchanged. One test should pin down that the default wait is 3000 ms.